The lists of temperature inputs and analog inputs can only be edited by double-clicking a row with the mouse. A keyboard user has no way to open the editor for the current row, and right-clicking a row offers nothing. Each of these lists should open its row editor from the keyboard and from a context menu as well as by double-click. That keeps the program usable without a mouse, the same as the other lists in the program.

Right now CListTIns::mouseDoubleClickEvent and CListAIns::mouseDoubleClickEvent work out the row, hand back to QTableWidget when there isn't one, and then build the CSetTIn or CSetAIn editor inline and write the accepted parameters back into array_. Because the editing code lives inside the double-click handler, nothing else can reach it. My plan is to move that body into an editRow(int row) member and guard it with row < 0 || row >= rowCount(), since keyboard and menu callers can supply rows that a click never would. The double-click handler then calls editRow after its existing guard. I'll add keyPressEvent and contextMenuEvent overrides that delegate to shared helpers, EditKeyOpens and OfferEditMenu, in a common row_editing header. The appointment list gets the same treatment, so copying key handling into each class would be the wrong way. When EditKeyOpens doesn't consume the key, it must fall through to QTableWidget::keyPressEvent so arrow navigation keeps working.

The class declarations in the header need the three new members. Tests should pin three things. The edit key opens the editor for the current row. A key that is not the edit key still moves the selection. The context menu's edit entry edits the row under the cursor. I'd also check that an empty table, or no current row, opens nothing. Which key counts as the edit key is decided inside the helper, so I still need to look at that.